Several test files each carry their own private copy of small helpers. One reads a widget's visible caption from a button, label or line edit. Another formats a queued message as hex bytes. The car configurator test has its own caption reader. These copies can drift apart and clutter the tests. The configurator tests should use one shared caption helper that the other test files can also use.

The car configurator test defines `textOf` in its anonymous namespace. It returns the text of a QAbstractButton, QLabel or QLineEdit, and an empty QString for anything else. It is used in two places: the `Configurator::text` accessor, and the layout check that compares a widget's caption with the expected text when that text isn't empty. The same pattern is spreading across the test suite. Other tests are dropping their local `bytesOf`/`bytes`/`wellFormed` copies in favour of a shared `message_text.h`, and their window setup in favour of `MainWindowFixture`. The caption reader should be shared the same way. I'll put it in a shared `caption_of.h` with a function `captionOf`.

The helper should keep exactly the same behaviour: the same three widget types, checked in that order, and an empty string for other widgets. If it did not, the existing layout comparisons would start failing. In this file I only need to delete the local function, include the new header, and rename the two call sites. The existing layout and accessor tests already cover the behaviour, so they should keep passing unchanged. Other test files that carry similar caption readers probably deserve a look so they can move to the shared helper too.